When files are handed to the app to open, some are misjudged or refused without a word. A file whose name is not valid UTF-8 cannot be opened. A pipe named like a photo is not told apart from a real photo file. A photo inside a folder the user cannot enter is reported as missing. Files that are refused should be named in an alert with a plain reason: not a photo type, no such file, a folder, not a regular file, or permission denied. Files with non-UTF-8 names should open by their exact bytes.

Today `openFileVerdict` sorts a path into Accepted, NotImage, Missing or Folder. `refusalMessage` gives text for every verdict except Accepted, where it is empty. The test covers ordinary names, a suffix without a dot, a folder called `folder.jpg`, a missing file and an empty path. It never checks what the message says, only whether it is empty. Three kinds of input have no case at all: a FIFO named like a photo, a photo behind a directory with mode 0, and a name whose bytes are not UTF-8. I expect the first probably passes the suffix check and is accepted. The second probably fails its stat and is reported as Missing. The third goes wrong when it is turned into a QString, so it points at some other file or at none.

I want two more verdicts, NotAFile and PermissionDenied, and a name that keeps its bytes. Photo reading already tells PermissionDenied apart from "not found", and drag and drop is being moved to byte-preserving names too. The open-file path should agree with both. That means a separate verdict for "exists but is not a regular file" and one for "cannot be reached". Folding the FIFO into NotImage would be wrong, because its suffix is a photo type and the message would then lie. Folding the closed folder into Missing would send the user looking for a file that is really there.

Each reason has to be something the user can read. So the test checks that `refusalMessage` contains a fixed phrase for each verdict: "not a photo type", "no such file", "a folder, not a photo", "not a regular file", "permission denied". The accepted cases use an empty phrase, which any string contains. Next to that I keep the check that the message is empty exactly when the verdict is Accepted. The photo-list import test expects lines of the form `"path": reason`, so these phrases should be the same ones shown there.

For the non-UTF-8 case I build the name from raw bytes (É t é .jpg in Latin-1) with `filepath::fromBytes`. I create the file with std::ofstream through `filepath::toBytes`, because Qt's own file APIs cannot name it. Then I expect Accepted. This pins down that the verdict stats the real bytes and not a version that went through lossy text.

The permission case has a trap: root, and any process that can override file access, reads through a mode-0 directory. I use `testsupport::WithoutFileAccessOverride`, and I add the closed-folder case only when `active()` says the override was really dropped. I set up the FIFO with `mkfifo` and assert that it succeeds. I create `closed/inside.jpg` before the chmod, since the file cannot be made after it. I switch to `SCOPED_TRACE` so that all three expectations in each loop iteration report the path.

Refused files now raise an alert instead of being dropped without a word. So `RefusedFilesPostNothing` has to run under `ScopedScriptedDialogs`, or a real modal would block the test. Its point stays the same: `applicationOpenFile` returns false and nothing is posted to `kImportImage`. In the app itself, the delegate's refusal path needs to show the alert with `refusalMessage`. Files handed over together should still arrive in one post in order. I should check whether refused files mixed in with accepted ones end up in a single alert, the way the list import gathers its lines.